The main window's stored placement in the profile's "Main Window State" section is only checked for lying wholly off the screen. A hand-edited or corrupted profile with a huge Width or Height (say 2147483647) is applied as is, so the window asks for an enormous size. A stored size larger than the screen the window lands on should be brought down to fit that screen's available area, on multi-monitor setups too. A window that already fits must keep its exact place, even when it is partly off screen.

Today LoadPlacement reads Left, Top, Width and Height. It replaces the rectangle with the defaults only when it does not overlap the primary screen inset by 10 pixels, or when it has no size. A rectangle at 50,50 with width 2147483647 overlaps, so it passes unchanged. ApplyStoredPlacement then calls move and resize with it and records it as normalRect_. Nothing compares the size with a real screen, and LoadPlacement only knows one screen's width and height.

I'll add a separate pure function, HoldToScreen, and keep LoadPlacement as it is. It takes the rectangle and a span of screen areas. I could widen the overlap check inside LoadPlacement, but that function is tied to one screen size and its fallback-to-defaults behaviour is already tested. The new function picks the screen with the largest overlap, falling back to the first when there is none. If the width exceeds that screen's width, the width becomes the screen's and left moves to the screen's left edge; height and top work the same way. The overlap arithmetic has to run in 64 bits because left plus width overflows int with values like these. With no screens, the rectangle comes back unchanged. The main frame builds the list from availableGeometry, primary screen first, so the "first one" fallback means the primary.

The unit table should pin down several cases. Fitting rectangles stay put even past the edge, such as 900,700 400x300 on a 1024x768 screen. Only the oversized axis is clamped. A panel offset is honoured by using top 27. The second screen wins when it overlaps most. A rectangle overlapping nothing lands on the first screen. A rectangle straddling two screens goes to the one it covers more. An empty screen list passes through. A Qt test should write a huge profile and check that NormalRect equals the primary available area. The existing round-trip test used 900x600, which may not fit a small test screen's available area, so it should drop to 780x520.